The application service double differs from the real service in two ways. A lost answer always leaves the connection silent, when the real service sometimes sends something else, such as an error page. A photograph request for an application without a picture answers "none", when the real service gives a short "nopic" result. The double should match the service so tests cover those cases.

Today the double's install hook carries out a call and, while `lost_` still counts down for that call, replies with `Reply::noAnswer()`. Tests can't make a lost answer arrive as something else, for example an error page from a proxy. The header will let `loseAnswer` take an `instead` reply stored in `lostAs_`. Here I only need to return `lostAs_.value(call, Reply::noAnswer())`, so calls that never set it keep the silent connection. The fault service double gets the same treatment, so the two behave alike.

`image()` returns the base64 picture when the bussid matches, and otherwise the bare text "none". Two things are wrong with that. A matching application with an empty picture gives an empty base64 string, not a "no picture" answer. And "none" doesn't look like what the service sends, which is a short result of 100 bytes or fewer. So I'll match only when the picture isn't empty, and fall back to `result("nopic")`, the same helper that builds "sessionisold". Tests should pin down that a lost save arriving as an error page is still looked up rather than refiled, and that a missing photograph reads as the short reply.